When the log folder cannot be found at start (for example a share not mounted on this machine) and the user answers "Non" to choosing another, any later search only reports "Impossible d'ouvrir le dossier …". It gives no clue how to fix it. The message should also tell the user to pick the folder with the "Dossier des logs..." button (Alt+L).

Separately, choosing a log folder rewrites the settings file. If that file is larger than the part the program reads, its end would be silently lost. In that case the chosen folder should still be used, the file left untouched, and the user told the file is too large.

Today the folder listing builds its "Impossible d'ouvrir le dossier " + path error inline, and the window shows scan errors as they come. A user who declined the startup question is left with a bare failure and no pointer to the button that fixes it. The settings reader, per its header, reads only the first 16 KB of the file. The writer replaces the whole file, so a larger file rewritten from what was read would lose its tail.

For the hint, I'll factor the folder error into a single CannotOpenFolderMessage. I'll also add WithLogFolderHint, which finds that exact message among a scan's errors and appends ".\nChoisissez le dossier des logs avec le bouton « Dossier des logs... » (Alt+L)". Matching on the shared text keeps scan errors as plain strings, with no new error type threaded through the jobs. It also means only the unopenable-folder case gets the hint, not "aucun fichier de log…" or other failures. The window's search path still needs a look so its errors pass through this helper before being shown. For the settings file, WriteLogFolderSetting should throw "Fichier trop volumineux : %s" when the file is over 16 KB, rather than truncating it. The window should report that error but keep the chosen folder for the session.

Edge cases: when the folder exists, declining changes nothing and there is nothing to hint. The base message has no trailing period, so the hint supplies it. The size limit must apply to the existing file on disk, not to the new contents.

Tests should pin the exact texts. With a missing folder and "Non", clicking the keyword search button (SpeedButton1) and waiting for KeywordSearchRun::Finished should yield exactly one error: the open-folder message plus the hint. A settings file of "autre=1\n" followed by 20000 'x' bytes and a newline must keep the new folder in Paths() and read back byte for byte unchanged. It should also give exactly one "Fichier trop volumineux" error naming the file.